Two benchmark programs each carry their own copy of the "open peak" measurement. That copy re-runs the benchmark binary as a fresh child process to open a DXF file, and reports the child's peak resident memory and its open time. The copies have to be kept in step by hand, and any fix or improvement must be made twice. The measurement should live in one shared place that both benchmarks use, and each benchmark should keep reporting the same figures it reports today.

Today, OpenPeakMemory in each benchmark builds a shell command that sets VORTANA_OPEN_ONLY to the quoted path and runs /proc/<pid>/exe. It reads the child's output with popen and fscanf and turns a missing or malformed reply into kb = -1. At the top of main, the child branch looks for that variable. It opens the file into an AcDbDatabase with vplat::ReadDxfFile, times the open with steady_clock, reads ru_maxrss from getrusage, prints "kb ms", flushes, and calls _Exit. These blocks are the same line for line in both files, apart from a comment, so I want them in one header shared by both.

I plan two helpers. OpenInFreshProcess(path, &ms) returns the peak in kB, or a negative value on failure, and writes the time through the pointer. RunAsOpenOnlyProcess() does nothing unless the environment variable is set, and otherwise never returns. Both helpers work through the environment variable, as the current code does, which keeps the child a copy of whatever binary is running. I'm not switching to fork in place: a forked child would inherit the parent's already-grown heap, and its maxrss would then overstate the peak. The callers keep their own handling of the result. One converts kB to MB and the other doesn't, so the helper returns raw kB.

Edge cases stay as they are. A failed popen or short output gives -1 and leads to SkipWithError. A failed read makes the child exit 1 without printing, which the parent sees as a parse failure. The helper has to bring its own includes, such as sys/resource.h, chrono, cstdio and cstdlib, and the benchmark files may then have some includes left unused, which needs a look. A check should confirm that both benchmarks still report a positive peak and time, and still skip with the error when the file is missing.